When the lintrel program's standard output cannot take its result, lintrel does not behave like its sibling corvane. If the output is /dev/full or a full non-blocking pipe, corvane prints "corvane: write error: <reason>" to stderr and exits with status 1. lintrel should do the same, with its own name in the message. A pipe with no reader should end either program by SIGPIPE. Scripts need a failed write to show up as an error, not pass silently.

The test file already runs lintrel through support::Process with file input and checks stdout and status, as the missing-input case does. Nothing yet covers what happens when stdout itself fails. My assumption is that corvane already reports lost output and lintrel does not, so lintrel probably needs a final check that flushes stdout and reports errors. I'll confirm in its source. I put both programs in one loop rather than writing a lintrel-only test, so the two are held to the same contract and any divergence shows up by name.

I need three kinds of output target. The first is /dev/full, which gives ENOSPC. The second is a pipe whose write end is non-blocking and pre-filled with 4096-byte blocks until write fails, which gives EAGAIN. The third is a pipe whose reader is closed, which gives SIGPIPE and status 141, with empty stderr. For the first two, the test checks stderr exactly, the program name plus ": write error: " and the strerror text, and expects status 1. Process has to accept an explicit output fd, which may need a new overload in the support code. I open /dev/full with O_CLOEXEC and close every fd afterwards, so neither leaks into later tests. A 5-second finish timeout keeps a hang from stalling the suite.